When a recording is moved or copied onto another file system (moveNoReplace, moveToFreeName, replace or copyToFreeName), the bytes can be written straight under the final name. If the process is killed or crashes partway, a truncated file stays under the real name. The app then lists it, imports it or keeps it as if it were a whole recording. Any of these operations, interrupted at any moment, should leave either nothing or the complete file under the target's name, with the source untouched. Stray leftovers should never show up as recordings.

Today moveNoReplace falls back across file systems by copying the file, syncing it and unlinking the source, and copyToFreeName writes a new file into the folder. The header comments describe the copy as landing on the target path directly, with copyFile creating it with O_EXCL. That protects against replacing something, but from the moment of creation until the last write, a partial file has the target's name. replace probably shares this weakness in its cross-device branch. I'll confirm that in the implementation rather than assume it. A kill during that window is enough. No error path runs, so no cleanup code gets a chance.

The cause is that creating the name and filling the contents are separate steps. So the contents have to be complete before the name appears. My plan is a small helper, PendingCopy, that opens the source, rejects anything that is not a regular file, and creates a hidden ".partial-XXXXXX" file in the destination folder with mkostemp. It copies and fsyncs the contents there, then publishes them with one rename. For the no-replace cases that rename is renameat2 with RENAME_NOREPLACE, which still returns EEXIST. For replace it is plain rename. After publishing I sync the directory. If the copy is never published, the destructor unlinks the temporary file.

Removing a partial file on failure can't fix this, because a SIGKILL skips every cleanup. O_TMPFILE with linkat would avoid a visible temporary name altogether, but not every file system supports it, and it would still need a fallback. A dot-prefixed name in the same folder keeps the rename on one file system, so it stays atomic. If something gets orphaned, it is hidden from listings that skip dot names.

There are a few edge cases. moveToFreeName should copy once and then try the numbered names ("memo~1.wav" and so on) by publishing the same pending copy, instead of re-copying for each candidate. copyToFreeName should give the copy the source's permissions, which means an fchmod on the temporary file, since mkostemp creates it with restrictive bits. A directory source should keep failing with EXDEV for moves, and the helper returns EISDIR or EINVAL for non-regular files. Both header comments need updating to describe the hidden temporary name and the single rename.

The test needs a real second file system and a kill in mid-copy. I'll use a mkdtemp folder under /dev/shm as the source side, and skip the test when that turns out to share a device with the temp directory. The source is a 512 MiB sparse file made with ftruncate, so it costs no memory but takes a while to copy. Each operation runs in a forked child at nice 19. The parent watches the destination folder with inotify for IN_CREATE, waiting up to 30 seconds, and SIGSTOPs the child as soon as anything is created, so the child is caught early in writing.

While the child is stopped, the test checks that the target either does not exist or already has the full size. Then it kills the child and checks the same again. It also checks that the source still has its full size, and that every entry in the folder is either "memo.wav" or starts with ".". I'll run all four operations as cases with SCOPED_TRACE so that a failure names the operation.